The held-arrow benchmark reports two figures that mislead. The cache line gives the share of placed tiles that came already decoded, but it counts only real assemblies. Requests answered from the plane already held contribute nothing, so the hit rate a user actually experiences is understated. The memory line gives only peak resident size, which includes the collection's chunks loaded before the arrow starts, so it says little about what the arrow itself costs. I want both figures reported alongside the existing ones, keeping the current numbers so older runs stay comparable.

Right now `held_arrow` clears the peak resident counter with `clear_peak_memory()` before the loop. After the loop it reads VmHWM through `peak_memory_mb()`, which scans /proc/self/status for a line starting "VmHWM:" and converts the kB value to MB. The summary loop walks `seen`. Reused entries only bump `served` and are skipped. Every other entry adds its `placed` and `cached` tile counts. The cache line then prints `cached / placed`. That ratio describes assemblies only, and the served requests vanish from it even though the user got a complete picture for them without decoding anything.

The memory problem has a plain cause. Clearing refs resets the high-water mark to the current resident size, not to zero. So VmHWM still includes everything already resident, the collection's chunks among them. I need a baseline. The simplest one is VmRSS read right after `clear_peak_memory()`. The same status file carries it, so I will generalise `peak_memory_mb()` into a function that takes the field prefix, such as "VmHWM:" or "VmRSS:". It will skip `strlen(field)` characters instead of a hard-coded 6, which means the file needs `<cstring>` if nothing else pulls it in. I would rather do that than write a second near-duplicate parser. The printed line keeps the peak and adds "above its start", computed as peak minus the baseline. The note that the chunks are held in memory explains why the first number is large.

For the cache figure, a served request should count as the tiles of the plane held, all of them already available. The plane held is the one from the most recent non-reused assembly. So I keep a `last_placed` that is updated on each assembly, and on a reused entry I add it to a new `served_tiles` total. The wider share is then `(cached + served_tiles) / (placed + served_tiles)`. The original `cached / placed` share stays on the line so the numbers remain comparable with earlier output. Both ratios go through a small `share` lambda that returns 0 when the whole is zero, which keeps the existing guard.

There are edge cases. If a reused entry comes before any assembly, `last_placed` is still 0. It then adds nothing, which is the right answer because no plane existed. The difference between peak and baseline can in principle be slightly negative or noisy, since the counters move in kB steps and freed memory lowers RSS. I print it as is. If the status field is missing, as on a non-Linux system, the function returns 0 for both reads, so the difference is 0, which is harmless.

Nothing else should need to change. The rest of the edits are reformatting of long `printf` calls and of the `calc_zoom_level` call for `fz` to match the formatter. The summary already runs under the mutex, so reading `seen` stays consistent.

A smoke run of the benchmark should check three things. The memory line prints a baseline difference no larger than the peak. The second cache percentage is at least the first whenever `served` is positive, and equal to it when nothing was served. With no requests at all, both shares print 0 rather than dividing by zero.